Listing paired Bluetooth devices is fragile. When a device under BTHENUM reports a name property with an odd number of bytes and no zero in it, or a value too large to allocate, reading that name can throw. The throw escapes the enumeration, so the whole device list is lost instead of just that one entry. The name and status are also read for every BTHENUM device, even ones that never become a row. I want the list to come back regardless: a bad or unreadable node should drop out alone. A name should be decoded from whole UTF-16 units only, stopping at the first zero.

Today `ListBthenumDeviceNodes` walks every present BTHENUM device and builds a full `DeviceNode` for each one whose instance id it can read. That node holds the instance id, the DEVPKEY_NAME text from `GetDeviceNameProperty` and the `CM_Get_DevNode_Status` result. Afterwards `MergeBluetoothDeviceNodes` keeps only the `DEV_` nodes and the SPP (`{00001101`) nodes with a COM port, and merges them by address. So the name and status are fetched for nodes that are thrown away. All of the work also happens inside one pass, with nothing catching a failure.

The name decoding is where things break. It allocates `size + 2` zero bytes and copies them into a `u16string` of `buffer.size() / 2` units, then truncates at `find(u'\0')`. With an even size the padding guarantees a zero. With an odd size, the last data byte pairs with a padding zero to form a nonzero unit. If the data has no zero of its own, `find` returns npos and the resize to npos throws. A huge reported size can also throw during allocation. Either exception leaves the enumeration and takes the whole list with it. The second query also ignores how many bytes the system actually wrote back.

I want to split the platform layer from the decoding. The platform side becomes a visitor, `VisitBthenumDeviceNodes`, that passes each instance id and an opaque `DeviceNode` handle. That handle is valid only during the visit. Two small readers go with it. `ReadDeviceNameProperty` returns the raw type and exactly the reported bytes, shrunk to `reported` if that is smaller. `ReadDeviceNodeStatus` returns the status bits and problem number. The text decoding moves up into `DeviceNameFromProperty`, which is pure and easy to test. It accepts only `kDevPropTypeString`, reads whole little-endian units, drops a trailing odd byte and stops at the first zero. The new constant `kDevPropTypeString` stands for DEVPROP_TYPE_STRING. I could have patched the `+2` arithmetic in place. But keeping decoding inside the Windows file leaves it untestable, and the visitor also lets me read the name and status lazily, only for nodes that produce a row.

Exceptions are handled at two levels. `GetDeviceNameProperty` catches anything, such as a huge allocation, and treats the name as missing. Around each node the visitor callback wraps `AddDeviceNode` in a catch-all, so a node that fails, for example from map insertion running out of memory, is simply left out. If the system gives no list at all, `EnumerateBluetoothDevices` still returns empty. The last-row-wins behaviour per address and the ascending-order merge stay the same. For SPP nodes I check the address before reading the name, so a null-address or unparsable entry costs no property query. Status is only read once a port name has been extracted.

The header needs `<functional>`, the forward declaration of `DeviceNode` and the new function declarations. `MergeBluetoothDeviceNodes` disappears. The tests therefore move from feeding a vector into the merge to setting device nodes on the test world and calling `EnumerateBluetoothDevices` directly. The test helpers now build `standin::DeviceNodeModel` values. The existing ordering and last-row-wins cases should keep their expectations.

New tests should pin down `DeviceNameFromProperty` on its own. They should cover a properly terminated string and a string without a terminator. They should cover an odd byte count where the half unit is dropped, and text after an embedded zero being cut off. A non-string type and empty bytes should both give an empty name. It would also help to check that an SPP node with an odd-length, unterminated name no longer empties the whole result.